The system-settings window builds every control by hand in C++: each label, edit, up/down pair, radio group and button is created and laid out in code. The login and operator windows do the same. As a result the layout of these windows cannot be opened or adjusted in a form designer, and any visual tweak means editing and rebuilding layout code. I want the settings window's layout described in a designer form, the same as other forms, with identical behaviour. The step-arrow ranges, the radio choices and their indices, and all button actions must stay as they are today.

Right now the settings window's header declares about three dozen raw widget pointers, such as edit_nsdjh, MaskEdit1 to MaskEdit5, UpDown1 to UpDown5, RadioGroup1, rdo2 and the RzBitBtn_* buttons. A private buildControls() fills them in. Two helper widgets assume they are built in code. TUpDown takes its associated edit and its settings::Range in the constructor, and it starts m_position at range.low. TRadioGroup takes a title and a string list, then creates one QRadioButton per item, numbering each by its position in the list. Neither class can be placed in a designer form, because uic only ever calls a widget's constructor with a parent argument.

The plan is to give both classes a constructor that takes only a parent, so they can be promoted widgets in the .ui file, and to move their other setup into a separate step after setupUi. For TUpDown that step is attach(edit, range). It sets the edit and range, and resets the position to range.low so the starting state matches the old constructor. The constructor leaves the members with safe defaults: a null edit, a {0, 0} range and a position of 0. Between construction and attach a click could arrive with no edit set, so step() returns early in that case, and setPosition() writes to the edit only when there is one. For TRadioGroup the step is gatherItems(). The form now creates the radio buttons, so this method collects the group's direct-child QRadioButtons with findChildren and numbers them in order. That ordering is the risky edge. The item index the settings code saves and restores depends on the buttons being direct children of the group box and coming back in the order the .ui file creates them. If someone later wraps them in a frame or reorders them in the designer, the saved indices will quietly shift, so the form needs that nesting kept.

I'm using the usual uic pattern: a forward-declared Ui::Tfrm_sysconf held in a const std::unique_ptr. I prefer it to inheriting from the generated class or keeping the old pointers as aliases, because it keeps the header free of QtWidgets includes. Every use of a member such as RzBitBtn_save becomes ui->RzBitBtn_save, and the hand-built makeLabel helper and the layout includes go away. The constructor calls setupUi, then attach on each up/down with its range (copyTaxDayRange, backupDaysRange, thresholdRange, and contrastRange for both 4 and 5), then gatherItems on rdo2 and RadioGroup1. The object name and caption that were set in code should now come from the form. I still need to check that the old "frm_sysconf" name and the caption are carried over, since lookups by name may depend on them. Because the unique_ptr holds an incomplete type, the destructor has to be defined where the ui header is included.

The login and operator windows get the same treatment, with their own ui members. The grid settings that used to be made in code move into their forms, and the pieces that stay in code remain there, such as the popup menu and the right check boxes.

Tests should confirm that after construction each up/down steps its own edit and stays within its range, starting from the range's low end. They should check that a detached TUpDown ignores clicks without crashing. They should also check that each radio group reports the same item indices for the same buttons as before, and that setItemIndex and item() round-trip.